When the dungeon map opens between levels, nothing on screen says which dungeon comes next or how far through the game the player is. The map should show a readable caption such as "Dungeon 3 of 25" as soon as it opens, in a font that fits the map screen rather than the tiny label font. An end-to-end check should confirm the number matches the player's record.

ScreenMap::Start lays out the map pieces, the arrow and the continue sprite, then starts the music and posts MsgMapReveal. It already holds dungeon_, and kMapPieces is the total, so the caption text is just the two numbers formatted with snprintf into a small buffer. CText from score_display.h already draws a centred label, so I reuse it and add it on layer 2 at 320, 444. I don't write a new sprite class. The catch is that CText::Draw always uses app->smallFont. I give CText an optional BitmapFont* font that defaults to null. Draw uses that font when it is set and otherwise falls back to smallFont, so every existing label keeps its look. On the map I point it at app->summaryFont, guarded by GetApp() in case no app exists.

I give the label the name "map_dungeon" so the end-to-end test can find it through the thing list. When the arrow is shown, the test should check that the label exists and reads "Dungeon N of 25", where N is TheRules().player.record.dungeon. That pins the label to the real progress value and not just to the member's default of 1.